When revising fonts, the loop skips a font file it has already revised only if that file's canonical path resolves. If canonicalization returns an empty string, the same file can be revised again. Duplicates should be detected for every file, so no file is processed twice in one run.

In updateFontThread I currently compute a key with platform::files().canonicalPath(last->fullpath). I consult and update revisedFiles only when that key is non-empty. So any path the platform cannot canonicalize goes through m_reviseFont every time it appears in the list, even if an earlier entry already revised it. The identity of a revision target belongs to the revision layer, not this controller. I want a single function, in patch/RevisionDriver.h, that always returns a usable identity: canonical when possible, probably falling back to a normalized form of the raw path otherwise. Then the isEmpty guards go away and every successful revision is recorded.

I still need to check that the new function never returns an empty string. Distinct uncanonicalizable files must also not collapse to one key. Other callers of canonicalPath for this purpose should use the same function. A test should feed a list in which the same non-canonicalizable path appears twice and assert that m_reviseFont runs once. It should also confirm that two different such paths are each revised.